When a destination folder is typed or pasted, the field does not consistently end up showing the folder the files will actually go to. A path copied with Explorer's "Copy as path", a quoted path, or one dropped from a terminal with a trailing space needs to be taken without its quotes. A drive-relative or relative path should be read as the folder it really names. Whatever is taken should then appear in the field in the system's own form.

Every missing typed folder should also be offered for creation, including one that was resolved below home. At present, such a resolved folder skips that offer. The window's Song-face font choice is also due to move out of the form.

Right now `commitTypedDestination` returns early when the text equals `m_destinationShown`. Otherwise it computes two byte strings: `typed` from `RawPath::fromUser(text)` and `resolved` from `RawPath::fromTypedFolder` against home. If they differ, it calls `setDestination(resolved)` and returns. That skips the probes' `forget()`, `m_pump->setDestination`, `destinationEdited()`, `wakeClock()` and `lookAtTypedDestination()`. Only when they agree does it keep the text as typed and hand the pump the `typed` bytes.

These two branches behave differently for input the user thinks of as the same. `fromTypedFolder` is being taught to drop one pair of surrounding quotes and, on Windows, to turn `C:` or `D:name` into a path from the drive's root. As a result, many more pasted paths will land in the "differs" branch. That branch skips the typed-destination follow-up, so a missing folder read below home is probably never offered to be made; I should confirm what `setDestination` does on its own. The "same" branch has the opposite flaw: the field keeps the user's exact text, so stray separators or whitespace stay visible.

I'll collapse it to one path. I take `folder` from `fromTypedFolder`, set `m_destinationShown` to `RawPath::display(folder)`, and call `Edit1->setText` only when that differs from what is in the field. Then the usual sequence runs with `folder` going to the pump. I prefer this to routing through `setDestination`, because every typed folder then gets the same probes reset, edit notification and `lookAtTypedDestination`. Since `display` is to use the system's separators, the field shows backslashes on Windows regardless of what was typed.

Ordering needs care. `m_destinationShown` is assigned before `setText`, so anything reacting to the text change sees the field already matching and should not mark the edit pending again. I still need to check how `isDestinationEditPending` is computed. The untouched-text early return stays, so committing again without edits keeps the raw bytes even if the displayed form would not round-trip. Empty input gives an empty folder and an empty field, as `fromUser` of empty did before. Quotes that do not pair, or a doubled pair on non-Windows systems, are `RawPath`'s concern, not the form's.

Separately, the Song-face logic leaves the form. That covers the installed-family search, the 14 px window font, the bitmap-strike lookup and the anti-aliasing choice per pixel ratio. I move it into its own class, built from `Texts::shownInChinese()` and asked for a font per device pixel ratio. In `drawSongFaceFor`, the ratio check and `m_songDevicePixelRatio` stay as they are. The header's two members become one owned pointer, and I drop the FontStrikes, QFontDatabase and QFontInfo includes here once nothing in this file uses them.

Tests should pin the user-visible result. In the form, a data-driven case types or pastes text and presses Return. It should cover a quoted absolute path, a single-quoted one with a trailing space, one with a trailing newline, a relative missing name, and a quoted `~/` missing name. For each, it checks that the field shows the taken path, that `destination()` equals its raw bytes and that no edit is pending. For the missing ones, it checks that the offer to create appears and names the resolved path, while existing ones copy straight away. `RawPath`'s own tests cover the quote and drive rules and display separators.